The network helper tests prove that a request completes only once (not again after its time-out, not after a late server answer, not after its owner is gone) by sleeping a fixed number of milliseconds and then counting completions. A fixed sleep is only a guess. On a slow or busy machine the stray event may not have come yet, so the check passes without proving anything, and the extra waiting slows every run. I want these "nothing more arrives" checks tied to a known ordering of events rather than to wall-clock time, so they stay meaningful however fast or slow the machine is.

Today three tests end the same way. `completion` waits 100 ms and expects one entry in `g_completions`. `lateReplyAfterTimeoutGivesNoSecondCompletion` and `ownerGoneDropsTheReply` each wait 400 ms and expect one. Each waits a while and then checks that nothing else happened. The trouble is that the absence of an event says nothing unless the event was given its chance. If the late reply or the helper's timer is delayed by the scheduler, a bare `QTest::qWait` ends first and the count still reads 1, even when the code is wrong.

I want a positive event that comes, by construction, after anything the test is guarding against. The fake server's reply delays and the helpers' time-out timers all run on this thread's timer list. So a further request whose answer is delayed past the earlier one's due moment gets its completion only after that earlier reply or time-out has been dispatched. I'll add a helper, `markerCompleted(replyDelayMs)`. It routes `/marker` with the given delay and sends a GET through the usual `send` with a generous 30000 ms time-out, so the marker itself cannot time out. It tags the request with the address of a function-static `marker` as its context. It then waits with `qWaitFor` until a completion with that context appears, and returns true only if the marker's completion is the last entry and its status is `HttpReplyFinished`. Each test then checks `g_completions.size()` is 2: the original completion plus the marker, and nothing in between or after.

I'm not just lengthening the sleeps. That only moves the guess, and it makes the suite slower on every machine. Waiting on a condition cannot express "nothing more comes", but waiting on a later event that is ordered behind the stray one can. The delays still have to be chosen with care. The marker's answer must be due no earlier than the thing it stands behind. I use 600 ms in `completion`, which is probably past that request's time-out, and 500 ms and 400 ms in the other two, against the server's late answer. Its delay also counts from when the server receives the marker, which comes after the earlier request, and that gives it a little extra margin. Ties between timers due at the same moment are the weak spot, so I keep the marker delays at least as long as the waits they replace.

The helper needs `<algorithm>` for `std::any_of`. Because the context pointer is static, markers from different tests can't be mistaken for a test's own contexts. The tests in the other suites that sleep and then count move to the same idea: a later heart-beat, a later request or a later task sent after the one under test.

What the tests pin down is exact: one completion from the request under test, the marker's successful completion last, and a total of two. A duplicate completion, whether after the time-out, after the late answer, or after the owner is gone, shows up either as a third entry or as a non-marker entry last.